When the program runs as root and ignores an untrusted settings or hook location, the message reads "belong to root or root and that nobody else may write". The duplicated wording looks sloppy and confuses users. It should name root only once when the effective user is root.

Distrust builds the explanation for an ignored path. When the trust problem is OwnedByOther, GroupWritable or OthersWritable, it appends a clause naming the allowed owners: UserName(uid) followed by " or root". When uid is 0, UserName probably returns "root", so the sentence repeats it. I only need to drop the user-name part when uid is 0. Comparing the uid itself is cleaner than comparing the name returned by UserName against "root", because that name lookup could give something unexpected. For every other uid the text stays as it is, and the advice suffix after the semicolon is not touched.

The existing Commands test builds its expected message from UserName(::geteuid()) plus " or root". That test would fail when the suite runs as root, so its expectation needs the same condition on geteuid() == 0. That keeps the test pinned to the exact wording both as root and as a normal user, including the chmod go-w advice that follows.